The map service's geocoder only knows the towns held in the city database. When a user renames a row the way people write places ("Paris", "austin tx", "München, Bayern, Germany", "Germany"), re-showing it usually yields 602 or a poor guess, and the marker does not move. Well-known towns should be found even when the database lacks them. A country alone should point at its capital. An unknown town should fall back to its region's most populous town. Database places should still win, whatever their spacing. A replaced database file should be picked up once it has settled, without stalling answers meanwhile.

Today the geocoder behind /maps/geo answers only from the city database. An exact city, region and country gives precision 4 with the database's coordinates. An unknown city in a known region falls back to the region's main place at precision 2. An unknown region falls back to the country's main place at precision 1, and that place is chosen by address coverage, which is why "Italy" lands on Milan. Anything else is 602, including "Paris, A8, France" when the database lacks Paris, and even "Rome, 07, Italy" with a trailing space. The tests also assume a freshly written or renamed file is answered from on the very next request.

That is fine for the client's own locate rows, whose text comes from the database. It fails for rows the user renames, because that text is whatever a person types. The database only holds places its IP ranges point to, so no amount of fallback tuning over it will find Turin, Busan or Manaus. I need a real world gazetteer beside it, and GeoNames town data fits. The obvious alternative is to keep stretching the coverage-based fallbacks, and it gives the wrong answers for people: a user who types "Italy" expects Rome, not the town with the most addresses. So a country alone resolves to its capital at precision 1. An unknown town in a known region resolves to that region's most populous GeoNames town at precision 2. A town the database lacks resolves to GeoNames' town at precision 4. A country with a nonsense town, like Xyzzyville in Brazil, also resolves to the capital. A country that does not exist, like Narnia, stays 602.

Database places must keep priority with their own coordinates. Database Rome stays 41.9, 12.4833 rather than GeoNames' 41.89193, and that holds even when the words are spaced or cased differently, as in "rome 07 italy" or a trailing space. Countries whose names contain commas, like "Korea, Republic of", must still parse whether the comma arrives encoded or not. With no database file at all, the answer stays 602, both before one exists and after it is removed, so the gazetteer is tied to the database's presence.

Merging the database with GeoNames makes a build costlier, and a file being written must not be half-read. So a new or replaced file is only taken once it has been quiet for a second and its gazetteer is built, and the previous gazetteer keeps answering until then. The existing guarantee still holds: an unchanged file is not read again, and gazetteerBuilds does not grow on repeat queries.

The tests have to follow this delay. In the reload test, each step after a write, rename or removal polls Geocode until the expected reply arrives, sleeping 20 ms between tries, with a 30 s deadline, and then asserts on the last answer. That keeps failures readable instead of hanging. The fallback table gets the new GeoNames coordinates and precisions. It also gets cases for the capital fallback, the unknown country, Paris as a GeoNames town, and the loosely spaced database matches. In the page-form test, the region 07 viewport may now come from GeoNames, so the scraped viewport should only be pinned to a latitude starting "41." and still appear before the planted one.

In the client tests, each database swap should wait until gazetteerBuilds grows before locating, because the locate reads the file at once while the geocoder does not. A new test should rename a row to several typed forms and check that the marker lands within a few tenths of a degree of each place.